The timed "snel!" exercise in booklet 5 has no automated test today. In that exercise the player gets ten seconds to say how many eurocents fit in 10 euros. A yellow time bar in the picture counts the seconds down. When time runs out, the game should write "Jammer....!", stop its timer, explain that a euro holds 100 eurocents, and count the miss as a third-attempt failure. Without a test, a regression in the countdown or in the timeout handling would go unnoticed. This scenario needs to be pinned down end to end.

Our Mama test class already covers the placement tables, loading, picture state, and a full run with the real generator, but nothing drives a timed exercise. The "snel!" entry is the fifth item of booklet 5's presentation list. Opening it by double-click should show the answer alternatives, with " 1.000" as the second. It should also start Timer1 and draw a yellow bar in palette colour 14 from (1700, 1100) to (3500, 1400). Each Timer1_Timer tick apparently moves the bar's lower edge. After nine ticks it should sit at 3500, 1450. On the tenth tick the exercise should give up.

I'll write a dedicated test that sets pakketnaam to boekjeseditie and onderdeelcode to "boekje05", shows the form, selects row 4 and fires presentatielijst_DblClick. I'll call the tick handler by hand rather than letting the real QTimer run, which keeps the test deterministic. ScriptedRandom gets exactly the values the setup consumes. I then assert that nothing more is drawn from it, so an extra random draw fails the test. The most likely mistake in this logic is an off-by-one in the countdown. So I check that "Jammer....!" is absent after nine ticks and present after the tenth. At that point the timer must be inactive, bericht[1] must start the explanation with "In een euro zitten 100 eurocenten, dus", and driefout must be 1.

The earlier end-to-end test must still unload its form and flush deferred deletes, so that forms from one test don't leak into the next. The new test follows the same cleanup pattern. I hold references to plaatje so the bar's endpoints and the texts can be checked after the ninth and tenth ticks. The test will probably also expose gaps in the tick handler or the picture items that need fixing elsewhere.